A menu option runs its action however far the finger has travelled before lifting. Someone who presses an option and then slides well away to back out still triggers it, and still feels the haptic. The option should act like an ordinary button. A lift just past its edge still counts. Sliding farther away should drop the pressed look and run nothing, so people can back out of a mistaken touch.

Right now the tap test lifts at a window y of 500, far below the option, and expects the action to dispatch with one light-impact haptic. That means the view's touch handling treats any ended touch that began on it as a tap, whatever the end position. I want the view to check where the finger is on each moved and ended touch. It should count the finger as "inside" within the bounds plus some slack, show the pressed look only while inside, and dispatch and play the haptic only if the touch ends inside. I won't use the strict bounds, because fingers are imprecise and a lift just past the edge should still work. The test keeps that case with a lift 60 points below the bottom.

For the test, I'll measure from the option's bottom edge in window coordinates, found with convertPointTo, instead of a fixed 500, so a layout change doesn't break it. After the successful tap, I'll run two more touches that slide 110 and 210 points below the edge and lift there. Each should leave the normal red, blue and white look. The subscriber should still hold one message and the haptic count should stay at one. So whatever margin I pick has to fall between 60 and 110 points.